Fitting an IntelThinPlateSpline2d to a large set of sites can terminate the program. The dense system grows with the square of the site count, and when memory runs out the allocation failure escapes the constructor as an uncaught exception. A fit that cannot get its memory should be reported the same way as any other failed fit: Success stays false and the spline holds no sites. The peak memory a fit needs should also come down, so that larger inputs still succeed.

Both constructors set Success to false and then call Fit directly. Fit builds a dense n-by-n matrix a, a right-hand side and a solution vector u, and it returns early on a bad factorisation or a poor rcond. An std::bad_alloc from any of these Eigen allocations has no handler, so it leaves the constructor. The caller gets an exception instead of a spline that reports failure. There is also a second large allocation. Constructing Eigen::LLT<Eigen::MatrixXd> from a.bottomRightCorner(m, m) copies that m-by-m block into the LLT's own storage, so for a moment there are two matrices of about the kernel's size.

I'll put a small private wrapper, FitGuarded, between the constructors and Fit. It catches only std::bad_alloc, sets Success back to false, and clears m_siteX, m_siteY and m_halfWeight. A partly finished Fit might already have filled them, and GetNumSites reads m_siteX.size(), so they must not be left half-populated. Catching only bad_alloc means real logic errors still show up. Doing it in one wrapper avoids repeating the try block in both constructors. Fit keeps its early returns unchanged, the header needs the new declaration, and the source file needs an include of new.

For the copy, I'll bind the block with Eigen::Ref<Eigen::MatrixXd> and use Eigen::LLT<Eigen::Ref<Eigen::MatrixXd>, Eigen::Lower>, which factorises in place. This overwrites the corner of a. I need to check that nothing after the solve reads that region of a. I should also confirm that rcond and solve still behave as before with the in-place variant. A test should check that a normal fit gives the same values as before and that GetNumSites matches the number of sites. Forcing bad_alloc is hard to do portably. If it can be forced, for example with a custom allocator hook, the test should assert that Success is false and GetNumSites is 0.